Windows in the Qt front end always show the default application icon, even when the window's declaration names an icon asset. Each window should display its declared icon, so Qt windows look like their counterparts and users can tell them apart.

Right now WindowView's constructor sets the title and modality, then loads the declared picture through AssetPixmap for the client area. It never looks at decl->icon. AssetPixmap also only decodes JPEG through DecodeJpeg, so an icon stored as some other bitmap format yields a null pixmap. For that reason, wiring up the icon alone would accomplish nothing for such icons. I'll have AssetPixmap fall back to QPixmap::loadFromData when the bytes exist but JPEG decoding fails. I'll update its header comment to say other formats go through Qt. That keeps the per-name cache and the single loading path rather than adding a separate icon loader.

In the constructor I'll call setWindowIcon with a QIcon built from that pixmap. I'll only do this when decl is present and icon is non-empty, so windows without an icon keep the default. If the data doesn't decode, the pixmap stays null, and that is probably harmless. A test should check that a non-JPEG icon asset loads to a non-null pixmap, and that a declared icon ends up as the window's icon.